The log pane in the main window has no context menu of its own, and its default one isn't in German like the rest of the window. Right-clicking the log should offer German choices, including saving the log's text to a file and opening the folder where logs are kept.

Right now frmMain builds the log view, the ProgressLog and the ImportRun in its constructor, then connects the handlers and loads the settings. Nothing replaces the standard context menu on txtLog, so right-clicking shows Qt's default menu. That menu has no way to save the text or to reach the log folder. I'll give the window a LogPaneMenu owned through a unique_ptr member. It is built on txtLog, gets a FileDialog for saving (a new comdlgLogFile in MainWindowServices, next to the source and target dialogs, so tests can swap it out) and gets the folder from logFolderPath(). I build it before connectHandlers and load, matching how the other helpers are set up.

MainWindowServices and WindowRig need the extra dialog. The tests should right-click the viewport and check that every entry reads in German. They should also check that the folder entry asks the desktop to open the log folder's URL, caught by a URL handler in place of the file manager.